Private data members across the table readers and writers use PascalCase (In, File, Current, LineNumber), the same style as methods such as Next() and Line(). They should follow one member naming style that sets them apart from functions, so the code reads consistently. Behaviour must not change.

TableLineReader keeps its stream, file name, current line and line count in members named In, File, Current and LineNumber. They look just like the public methods Next, Line and Number. DelimitedReader, BiomHandler and Hdf5Writer do the same with names like Lines, Table, Input and File. The cost is readability: inside Next() you can't tell a member from a local or a call. I'm renaming the members to lower camel case with a trailing underscore (in_, file_, current_, lineNumber_). That style marks members apart from methods without prefixes or this-> everywhere. The declarations in the header change too, so the constructor initialisers still name the declared members.

The rename is mechanical, and Next() keeps its behaviour. It strips the UTF-8 BOM only on line 1 and drops a trailing CR. On a bad stream it reports lineNumber_ + 1 with column 0; at the end of input it returns false. Public accessors keep their names, so callers in other files compile unchanged. The existing tests should pass unchanged. The other readers and writers get the same treatment, and I still need to grep the project for leftover old names.